When a module's status reply contains a tab inside an item's name or one of its texts, the status export breaks. The export joins names and texts with tabs, so that item turns into two fields beside a single set of numbers and the caller misreads the columns. A reply like that should be refused as a parameter error rather than passed on in a misleading shape.

Today Device::Status walks the elements of the payload. The item name comes from the tag-1 element, and texts come from tags 2 and 3. Each is copied byte for byte into the StatusItem with assign, and nothing checks what the bytes contain. Numbers already pass through a small helper, number, which throws DCP::Exception::Parameter when the length is not 4. The status export then joins names and texts with tabs. So a tab the module sends inside a name or text turns one field into two, while the numbers for that item stay a single set, and every column after it no longer lines up for the caller.

I'll add a matching helper, text, next to number. It looks for '\t' with std::find, throws Parameter if it finds one, and otherwise returns the bytes as Bytes. That needs <algorithm>. I'll use it for the name and for tags 2 and 3. Doing the check at parse time keeps every consumer of Status consistent and reuses the existing error path. The alternatives are escaping or replacing tabs at export time, but that would quietly change the text the module sent. The check for an empty name stays as it is. A test should feed a status payload with a tab in a name, and one with a tab in each text, expect Parameter, and confirm that a payload without tabs still parses.